The lap recorder does too much. Besides turning frames into laps, validating and timing them and choosing the reference, it also copies laps into the library, posts them to the site, writes the reference file and tracks the upload status. Its header carries pilot and site fields that the overlay edits in place. This ties the core analysis code to app-level upload code, and it makes the recorder hard to test or reuse without all of that attached. I want the recorder to stop at the committed lap and hand it on. Library saving, site upload, reference writing and upload status should live outside it, and the recorder should still work when nothing is attached.

Today `LapRecorder` takes a `LapRecorderOptions` bag holding the library directory, pilot id and name, site URL and an uploader. When no uploader is given, the constructor builds a `SyncLapUploader`, which pulls in an app-layer header from analysis code. The pilot and site values end up as public, writable fields, and the overlay fills them in after construction. `update` calls `_take_upload_status` on every frame, even a disconnected one, so that `last_upload_status` stays fresh. Finalisation then calls `_save_to_library`, `_upload_to_site` and `_save_reference` directly. The header also exposes a row of static helpers (`_sanitize_samples`, `_estimate_lap_time`, `_resolve_lap_time`, `_covers_enough_track`, `_align_sample_times`, `_round_lap_time`, `_key`). These are rules without state that happen to sit on the class.

The root problem is that the recorder owns both deciding what a lap is and deciding where it goes. My plan is to give it a single outbound dependency: a sink that receives each committed lap, plus a hook for keeping the reference. The sink is passed as a `shared_ptr` and may be null. With a null sink, committed laps live only in memory as `last_completed` and the reference. That fits tests and any caller that doesn't want side effects. The obvious alternative is to keep the options struct and just move the uploader default elsewhere. That would still leave library, upload and reference I/O inside the class, and the public mutable fields would stay. The stateless rules and the key builder move to a separate rules header so they can be tested on their own. `frame_key_` and `reference_path` then call `lap_key` instead of the static `_key`. The key-part sanitising helper and its length cap leave the recorder source with them. The live window's default half-width becomes a named constant in place of the bare 120.0. I expect it to keep that value, but that needs checking in the rules header.

The concrete sink is a separate outlet class in the session layer. For a committed lap it does three things in order: save the library copy, hand the lap to the uploader along with the library id, and write the reference file when the lap became the reference. A library failure costs only the library copy. A reference that can't be written stays in memory only. An upload is skipped unless there is an uploader, a pilot name and a site URL. A throwing submit becomes a failure status, and a synchronous uploader's answer is collected right away through `poll`.

There are edge cases to handle. One is a behaviour change: a missing uploader no longer defaults to a synchronous one, so with no uploader the lap is simply not sent. Callers that relied on the default must now pass an uploader explicitly. Another is upload status. It used to be collected inside `update` even when the frame was disconnected. Now the overlay has to call the outlet's `poll` on every tick itself, otherwise results stop showing while the game is away. The overlay's post-construction filling of the pilot and site goes through `fill_in`, which only fills values that are still empty.

Other code has to follow. The overlay, or whatever builds the recorder, must construct the outlet, pass it in as the sink, read `last_upload_status` from it and poll it. `_commit_pending_lap` and `seed_reference` with persistence must route through the sink, probably filling a `CommittedLap` with the lap and an optional reference file path from `reference_path`. Tests that call the old static underscore helpers need to move to the rules header. The build has to compile the new outlet source.

On tests, I want the following pinned down. A recorder without a sink finishes a lap, sets the reference and writes no reference file. A fake sink receives exactly one committed lap per roll-over, with a reference file set only when the lap beats the reference. The outlet skips upload when the pilot or site is empty. It turns a throwing submit into the failure text. It returns false from `poll` when there is no uploader. It still writes the reference when the library directory is unusable. `lap_key` produces the same keys as before, so existing reference files are still found.